The test for term-shortening early payments compares dates as "dd.MM.yyyy" strings, so its check is close to meaningless. It can pass when the schedule is not shortened at all. The test should anchor the unshortened end date and then prove that the shortened end date really comes earlier.

The current assertion compares the shortened end date with "20.03.2028" as plain strings, then ORs in a check that the result does not end in "2028". A string comparison of dd.MM.yyyy values orders by day first, so it says nothing about which date comes first. The OR branch also lets almost any value through. Nothing checks that the baseline schedule without early payments actually ends on 20.03.2028, so the reference date itself is an assumption.

I'll first compare lastDate({}) with "20.03.2028" to pin the baseline. Then I'll parse the shortened value with DateText::StrToDate, which needs the core/DateText.h include, and compare it with QDate(2028, 3, 20) as a real date. I'm using QVERIFY2 with the raw string so a failure prints what was produced. The last comparison stays as it is: a later payment-reducing prepayment must not change the end date.